When a web lookup fails, users see only a terse fixed message such as "INTERNET OPEN URL ERROR " or "INTERNET READ ERROR ", with nothing about why. When the service answers with an error page, such as a 404 or 503, the readers carry on as if it were data, and a lookup can end in "OBJECT NOT FOUND" for an object that may well exist. Each failure message should keep its familiar wording and then give the actual reason.

Today RunHttpFetch hands back an HttpFetchResult with a status, the HTTP status code, the body and a transport detail string. The catalog readers switch only on the status and show fixed strings, so the detail is thrown away. An Ok fetch is treated as data whatever its HTTP status, which is why an error page ends up as "OBJECT NOT FOUND".

I want one shared function that turns a result into a reason in words. For SessionFailed and OpenFailed it passes on the transport's detail, falling back to "no internet session" or "no answer" when the detail is empty. For ReadFailed it says how many bytes arrived before the break, plus the detail if there is one. For Cancelled it gives a short stopped message, though callers return silently in that case anyway. For Ok it returns empty when the status is 2xx. Otherwise it gives the status and the first line of the body. That line is cut at the newline, has a trailing CR and surrounding spaces trimmed, and is capped at 160 bytes with "..." after. A second helper appends the reason after a blank line, or returns the text alone when the reason is empty. Building this once beats having each reader format it its own way.

Callers keep their wording and wrap it. On Ok with a non-empty reason they now report "INTERNET OPEN URL ERROR " and return, instead of parsing. Tests should pin down the exact reason text for an unusable address, the 404 and 503 error pages with their first line, the byte count on a broken transfer, and that a plain refusal no longer reads as "OBJECT NOT FOUND".